The tools cannot read their input from a pipe. When a data or map file is /dev/stdin or a FIFO, it is opened once so its format can be recognised, and then opened again to read it. By then the bytes the first look consumed are gone, so reading fails. Format recognition is also stricter than the SOM_PAK readers. A data file whose count line carries extra words, or a codebook header without the neighbourhood word, is taken as CSV. Piped input should just work, and recognition should accept what the readers accept. Writing a map in a format that cannot hold its shape exactly should also produce a warning.

Today every reading path opens the file by its path more than once. `DetectFormat` opens it to look at its first bytes, up to `kProbeBytes`, which is 64 KiB. `CheckReadable` then opens it again to refuse a missing file or a directory. Finally `ReadFile` opens it a third time and hands the stream to the reader. For a regular file this is only wasteful. For a FIFO or /dev/stdin, the second open sees whatever the first one left, or blocks. The bytes used for detection are simply lost. The fix has to be structural: one open per input, shared by detection and reading.

I'll introduce an object that owns the single open file. It remembers the first bytes, which it reads lazily and caps at the same 64 KiB, and computes the format from them. It then hands out a stream positioned at byte zero. The open failure and the directory refusal move into its constructor, so the system's reason is still reported under the path.

For the rewind, I considered always wrapping the stream in a buffer that replays the probed bytes and then continues from the file. That works for everything, but regular files can simply seek back. I'll seek when seeking succeeds and fall back to a replay streambuf only when it fails. I'm not reading the whole input into memory, because data files can be large. The stream is meant to be read once.

The existing path-based functions, `ReadDataFile`, `ReadMapFile` and `DetectFormat`, stay and probably become thin wrappers over new overloads that take the opened file. I'll split out a `DetectFormatOf` that works on a string of starting bytes, so detection can be tested without any file. `ReadFile` then takes the opened object instead of a path, and the tools should switch to opening once, which needs a look through each of them.

Detection itself needs loosening. The old rule was that a first line of exactly one number means SOM_PAK data, and a codebook needs four fields plus a neighbourhood. The SOM_PAK readers ignore trailing words, so "3 rgb colours" is valid data and "3 rect 4 2" is a valid codebook. The new rule: the first non-comment line starting with a count, then "rect" or "hexa", then two counts, is a codebook. A line that merely starts with a count is data. The exception is a line of more than one word that is a CSV row of numbers separated by ',', ';' or tab, which must stay CSV. So "1 , 2", "1;2" and "1\t2\t3\r\n" remain CSV, and the trailing CR has to be dropped before splitting. "1.5" must stay CSV, since a count has to be a whole number. I'll widen the count parse to 64 bits so it matches what the readers accept. Comment lines beginning with '#' before the first line get skipped. The manual for the convert tool should describe the same rule.

On the writing side, a 1 x n map written as a codebook reads back one-dimensional, so `WriteMapFile` and `WriteMapTo` gain an optional warnings vector, using the existing "<path>: warning:" shape. When no vector is passed the warning is dropped.

The tests should pin these down. The new detection cases need coverage, including the ones that must stay CSV. A data file with trailing words should read one row, and a minimal codebook without a neighbourhood should load. The main test is a real FIFO fed once from a thread. It is built so that a second open finds an empty stream rather than hanging, which makes a regression fail quickly. SIGPIPE should be blocked in the feeding thread so an early close doesn't kill the test run.